The trip editing window opens too narrow to show every column of its trip list. Its width is a fixed guess rather than what the columns actually need. Windows are also not kept within the screen on small displays.

The editing window should open wide enough to show all of the list's columns, or as wide as the screen allows. Every child window should open at the size its layout asks for, and stay that size after cascading, without running off the screen.

Right now the frmEditTrip constructor calls resize(860, sizeHint().height()) right after placing lvTrip. That width is a guess. It ignores how long the header's columns really are, and it ignores the screen. The MDI area also adds the form with addSubWindow, so the frame it gets is whatever QMdiSubWindow decides, and cascading can shrink it again. I'd rather have the form report its real need. I'll override sizeHint to take the base hint and widen it to the list's header length, plus twice the frame width, plus the vertical scroll bar's hint, plus the layout's left and right contents margins. I'll drop the hard-coded resize.

Clamping to the screen belongs in the subwindow frame, not here. Its sizeHint can be bounded to the available geometry but must not go below its minimum size hint, and ShowChild should resize the frame to that hint. Forms with a fixed size have to keep their minimum size.

A test should open the editing and report windows and check three things. The frame is no wider than the screen. Each form is at least its minimum size hint. The list's viewport covers the header length, unless the frame is already screen-wide.